Every statement the assembler splits copies its mnemonic into a freshly owned string held in the split result, even though the text already lives in the statement being processed (or in a fixed text). Line splitting runs on every source line of every pass, so this costs an allocation and copy per line for no benefit. The mnemonic should instead be held as a view into the existing text, valid while the statement is being handled. Mnemonic classification, conditional-keyword checks, compound assignment, macro invocation and fixed-format column warnings must all behave exactly as they do now.

Today SplitResult::Mnemonic is a std::string. SplitLine clears it along with the label and operands, and the comment there says the strings keep their buffers. But the mnemonic is only ever a slice of the statement or a fixed text, and it is read while that statement is handled. Copying it per line is waste. I am switching the field to a std::string_view, with a comment in the struct that it points into the statement (or a fixed text) and is only valid while the statement is handled. In SplitLine, clear() becomes assigning an empty view.

The consumers follow from that. IsConditionalKeyword already compares against a table of string_view keywords, so it can take a string_view directly. CompoundAssign only compares op against "++" and "--", so a view works there too. Both declarations in the header change to match. I am not widening this to ReportWarning or InvokeMacro. Instead I build a std::string at those calls: warning 206, the columnWarning path, and the KindMacroCall dispatch. InvokeMacro probably keeps the name beyond the statement, for example for expansion or a nesting record, so owning a copy there is the safe choice. Warnings are rare, so the copy costs nothing that matters. Anywhere else Mnemonic is passed or stored still needs a look, especially any place that keeps it past ProcessStatement.

The main edge case is lifetime. Whatever SplitLine points Mnemonic at must outlive the handling of the statement, including any fixed mnemonic text substituted during splitting. An empty mnemonic must still classify as KindNone. Tests should check several things: macro calls still get the right name and operands, warnings 206 and the column warning still print the mnemonic text, conditional keywords are still recognised in any case, ++ and -- compound assignment still works, and a SplitResult reused across lines never shows a stale mnemonic.